The swapped-folder test only covers the forward batch. If a folder is swapped for another one after an undo has judged its files but before the undo writes anything, nothing checks that the undo still restores the folder it judged and leaves the intruding folder untouched. The undo should keep the same guarantee as the batch itself, and a test should prove it. Without that, a restore could write into the wrong folder unnoticed.

The swappedFolder test runs a batch through BatchRunner and uses its beforeChange hook to rename the folder aside and move another one into its name at the first file. It then checks that the intruder is untouched and the moved folder holds every changed file. RestoreBatch, though, builds its own BatchRunner internally. A test cannot reach that runner, so the same race cannot be set up for an undo. I want RestoreBatch to take an optional std::function<void(int first)> that it assigns to runner.beforeChange before runner.run(). The new parameter gets an empty default, so existing callers keep compiling, and the header comment marks it as a test aid. Building a separate restore path just for tests would duplicate the journal loading, so passing the hook through is cheaper.

In the test I keep the BatchOutcome so I can reuse its batchId. I swap the folders back so the judged folder sits at folder()'s path again. Then I call RestoreBatch with dryRun false and an empty step. When first is 0, the hook renames that folder to "judged" and moves the other folder back into the name. The test should pin down that undo.restored equals Files, that snapshot(judged) matches the original before, and that snapshot(folder()) still equals intruder.